The program's menu commands for backing up data ("Sichern"), restoring a backup ("Einlesen"), importing own recipes and ingredients from Version 1 ("Import"), and applying recipe updates ("RezeptUpdates") do nothing today, because no handler answers them. Users need these so they can save and recover their data and carry it forward from older versions or updates.

ProgramCommands::registerAll fills the CommandTable with one lambda per menu command name. Each lambda fetches a lazily created command object from DialogHost through dialogs.get<T>() and calls a run method on it. The list and maintenance commands are registered that way, but the exchange commands have no entries, so choosing them from the menu has no effect. The backup and import logic exists as a command-line verb (ExchangeVerbs), and it is probably going to share code with a GUI path. I am adding BackupCommands, which provides runBackup and runRestore, and ImportCommands, which provides runVersion1 and runUpdates.

I follow the existing pattern of registering with t.add and dialogs.get instead of building dialogs inline. That keeps ownership in DialogHost, and a command object is built only the first time it is used. I place the registrations next to the list commands and include the two exchange headers. The command names have to match the menu's identifiers exactly, which probably needs a check against the menu definition. A test should pin down that each of the four names resolves to a registered action and that calling it reaches the matching run method.